The settings screen hard-codes the name-order key's code as "орд"/"ord" in its text. If that key's label or forms in the option key table change, the screen shows a stale code. Screens should show each key's code from the table itself, in the interface language.

Today the option key table already holds, for each row, its forms (Latin and Cyrillic) and a menu_label. Yet show_settings writes the name_order code as a literal inside a pick() call. That literal duplicates table data and can drift from it. I want one place that turns a key into the code shown on screen. In English (yaz(cfg) == 1) it gives the Latin form. In Russian it gives the menu_label, or the Cyrillic form when the label is empty, since not every key has a label.

I return it as composed through trusted_composed, because the text comes from literals in the table. That lets it go into molk_strf like any other argument, so it needs text_args.h in the header and bilingual.h for yaz. show_settings then needs a reworked format string: the colour codes stay around a %s, and pick() keeps only the descriptive words. Other screens that spell out key codes probably need the same look. A test should check that each language yields the expected form, and that the empty-label case falls back to the Cyrillic form.